The Specialist, an Eastern platform, cannot be picked as a source for opening images. The other Eastern machines (PMD 85, Lvov, BK-0011) are listed. Specialist should appear in the source family list so its files can be opened like theirs.

This file holds a static Families table of TFamily entries. Each entry pairs a display name with a function that registers source engines, such as "PMD 85" with RegisterPMD85SourceEngines and "Lvov" with RegisterLvovSourceEngines. Specialist has no entry, so this list offers nothing for it. Elsewhere, the Eastern registration code has a "// Specialist." comment with no call under it. The fix is to add a "Specialist" row pointing at RegisterSpecialistSourceEngines and to include its CvOpenPlatformSpecialist header. I put the row between PMD 85 and Lvov, which matches the order of those Eastern registration blocks.

The same work also has to fill in the Eastern source, dest and dest-UI registration stubs and supply the Specialist open/save headers. A test should check that selecting the "Specialist" family registers its source engines. It should also check that the other families keep their order.